When a page of a long session loads while the timeline is shown, the view re-filters every turn and hands the model a whole new list. Each page therefore costs work in proportion to the whole session, and the work grows as more pages arrive. Only the turns a page actually changed should be filtered again, and only those rows should be updated, while the rows already shown stay as they are.

Today `TimelineFilter::visibleTurns` walks every turn and returns the ones that show. `VisibleTurn` holds the turn, its passing items and `showPrompt`, but nothing about where the turn sat in the input. After filtering, the view cannot match a shown row back to a store turn, so it cannot say which rows come from turns at or after the first one the store changed. I want to give `VisibleTurn` an `index`, which is the turn's position among the turns it was filtered from. `visibleTurns`, `applySearch` and `visibleMatchingTurns` all fill it in or carry it through. Because the rows stay in order of `index`, the view can use a binary search to find the first row affected.

I also want an overload of `visibleTurns` that takes `from` and filters only `turns[from]` onward, with the old overload calling it with 0. If `from` is at or past the end, the result must be empty, and the reserve size has to be clamped so it does not underflow. The defaulted `operator==` will then compare `index` too. A test should check that each result carries its original position, and that the output for `from` 1 or 2 equals the tail of the full result. A `from` of 3 or 9 should give nothing.